The layout test checks that each control on the game window sits at its expected pixel rectangle and is visible, but it never checks the control's font. The list, the timer label and the verdict label are meant to use their own point sizes. Every other control should inherit the window's font. A wrong or lost font size can pass the test today even though the text renders at the wrong size. The test should also pin each control's font size, so that font regressions are caught along with geometry ones.

The data-driven test `controlsStandAtTheirPixels` currently fetches a control name and an expected `QRect`. It then finds the child widget, compares its geometry and checks that it is visible. Nothing looks at `font()`. A control that should carry a larger font can silently fall back to the window's font, or the reverse, and the test still passes.

I add a third column holding the expected point size as a double, because some sizes are fractional: 13.5 for `lst1` and 15.75 for `lblTimer`, while `lbl1` uses 12.0. For the boxes and `cmdStart` I don't hard-code a number. I use 0.0 as a sentinel meaning "whatever the window's own font is" and compare against `window->font().pointSizeF()`. That keeps the test independent of the platform default font, which probably varies between machines. A short comment above the data function explains this convention.

Comparing with `pointSizeF()` instead of `pointSize()` matters, because the integer form would round 13.5 and 15.75 and hide exactly the mismatches I want to catch. QCOMPARE on doubles uses a fuzzy compare, so exact values like these should match cleanly.

One edge case: if a control's font were set in pixels rather than points, `pointSizeF()` would return -1. The check would then fail, which is acceptable since points are the intended unit.

The window setup probably already assigns these fonts. If it doesn't, that code needs a look so the new assertion holds.